Importing an aerator catalogue CSV rejects rows whose length, width or diameter is 0 or negative. This happens even for disc or panel aerators, whose unit factor never uses those sizes, so real catalogues such as a disc with Lbel 0 fail to load. Meanwhile a pipe with an empty length passes unchecked. Only the sizes fBel is actually computed from should be required and checked.

Today aeratorValueProblem takes a field name and a double and refuses any Lbel, Bbel or Dbel that is not greater than 0, whatever the row's type. The CSV reader calls it per cell, only when the cell holds a double, so an empty size is never judged. That is backwards for the unit factor. A disc counted by the piece needs no size at all. A pipe needs only Lbel, and an area or strip needs Lbel and Bbel, and for those a missing value is just as broken as a zero.

So I replace the check with one that knows the type. aeratorSizeFields(typeIndex) derives the needed sizes from aeratorMeasure. aeratorSizeProblem(typeIndex, field, value) takes a FieldValue so it can say "fehlt" for an empty cell, distinct from "muss größer als 0 sein". Dbel drops out entirely. The per-cell check cannot work, because BAUFORM may come after the sizes in the line. The reader therefore has to check after the whole row is set, looking the type up from BAUFORM. An unknown type should fall back to by-the-piece and pass. Tests should pin which type and size combinations load and which are refused, with the field, line and message. They should also check that the earlier table survives a refusal and that the shipped template still loads.